The day-cell texts are still hard-coded English. A user running the app in another language sees the season or moon-phase names in the day corner, and the "Birthday"/"Anniversary" hover tips, in English. Other places in the app are moving to the translation layer. These texts should follow the user's language too, and translators need to be able to reorder the name and the age.

Right now DayCornerText fills the corner with SeasonName and QuarterName exactly as they come back, and those are English. EntryTip picks the word "Birthday" or "Anniversary" as a const char* and glues it after the name, and after the age when there is one, using StrFormat with "%s %s" or "%s %d %s". Gluing the word on the end assumes English word order. A translator can't place the age or the noun anywhere else, and can't inflect the noun to match it. For that reason I'd rather translate whole sentences with positional placeholders than translate just the noun. That means four source strings in the "DayCell" context: "%1 Birthday", "%1 Anniversary", "%1 %2 Birthday" and "%1 %2 Anniversary". Each gets filled with FillIn from the name and std::to_string(years).

Four whole strings mean more translator work than one noun, but they are the only way to give full control over order. For the corner, I'll pass the season and quarter names through translate under the "MoonDate" context. That matches the context MonthTitle uses for the year animal, so all of the moon vocabulary is grouped together. I still need to check that the season and quarter name strings are marked for extraction somewhere, or translators will never see them.

Edge cases: year == 0 keeps its separate no-age form, so no "0" gets shown. An empty season or quarter name must still leave c.text empty so the countdown fallback still works. That depends on how translate handles an empty string, so I'll check it. Tests with no translation loaded should pin down the English output, for example "Ann 40 Birthday" and "Ann Anniversary", byte for byte as before.